The boundaryKeepsTheIndex test clicks the boundary and surface radio buttons at the centre of their rectangles. That spot can miss the clickable indicator or label, so the click may fail to toggle the button and the test fails spuriously. The clicks should reliably select the intended option.

Right now TestIJK::boundaryKeepsTheIndex sends QTest::mouseClick to form.radioButton_boundary and form.radioButton_surface at rect().center(). When a radio button is laid out wider than its text, the centre of the widget can land in empty space beyond the indicator and label. Depending on style and layout width, the press then misses the hit area and the button never becomes checked. That would break the QVERIFY on isChecked() and the later checks on planeI, and it has nothing to do with the behaviour under test.

I'll click a few pixels in from the left edge, at QPoint(6, height() / 2). That is probably inside the indicator for common styles, and it doesn't depend on how wide the widget gets stretched. Computing the exact hit rect from the style is possible, but it is heavier than a test needs. The assertions stay as they are: the index kept at 5, ijkI at -1, and the plane restored when the surface is chosen again.